The map control core still opens dialogs itself. When a raster sheet goes to a layer that cannot hold it, the core asks for a file name and then asks whether to overwrite. When a picture cannot be opened, it shows a warning box. When a sheet fails to read during a redraw, it pops up a message. The same goes for layer import, which opens its own file picker. The core should ask nobody: the window chooses names and files, and the core reports its problems for the window to show. The core can then run and be tested without a UI.

Today AppendRasterObject, when the active layer cannot take a raster record, builds a Save FileDialogRequest with the "Tolvane images (*.shp)|*.shp" filter, the "shp" default extension, the work dir as initial folder and "noname.shp" as the suggested name. It sends this through platform::answers(). It then calls layerwrite::mayReplaceLayerFiles, which asks whether existing shp/shx/dbf files go. LoadRasterSize calls platform::messageDlg with a warning when the picture is missing. Redraw reports damaged sheets through message boxes too. The core therefore depends on the user-answers layer, and every test has to script replies.

The cause is that the core decides when to talk to the user. I want it to take decisions as inputs and return outcomes. AppendRasterObject gets a newLayerBase argument. The window asks for the name and whether to replace files, then passes in a base name without extension. The core trims it, and an empty name returns false with nothing written and nobody asked. I drop the UserAnswers include from this file. The LoadRasterSize warning becomes a warning notice on store_.Notices(), with the same text, "Невозможно открыть изображение … !". The fallback 100×100 size stays. appendRecord also takes store_.Notices(), so write trouble is probably reported the same way. Read faults from a redraw are collected where the window can take them, through ReadFaults().take(). Their text now begins "Файл " instead of "Изображение ". That matches the new test file's idea that a redraw reports each damaged layer, record or sheet as (file, record, why), so sheets probably share a wording with layers.

I could keep the dialog in the core and only let tests pass a name to skip it. That would leave two paths and keep the UI dependency, so I prefer a single entry point. Another option is to keep the replace confirmation in the core. But that is still a question to the user, so it moves to the window too, together with the file dialog. ImportLayers changes the same way and takes the file list. An empty list does nothing, and a non-In4 name like "other.shp" is still ignored.

On edge cases, a whitespace-only name must count as empty. A rejected append must leave the earlier "noname.shp" byte for byte and create no "noname.shx". The "told once per change" rule for damaged sheets has to survive the move. An unchanged redraw reports nothing. A newly damaged file reports again. A mended file reports nothing. Damaged again afterwards reports again. take() must empty the list, or repeats would look like new faults.

Other places have to follow. Every caller of AppendRasterObject and ImportLayers in the window needs the dialogs it used to get for free, including the overwrite question. The window must read both the notices and the read faults after each call and show them. Test helpers that scripted replies no longer need to.

The tests should check the following. No file requests or messages happen in any of these paths. An empty name writes nothing. A given name produces "Листы.shp" of 100 + 8 + 330 bytes. LoadRasterSize leaves exactly one Warning notice with that text. The damaged-sheet and partly-held-sheet redraws return their faults from ReadFaults, once per change, while the good sheet and the line are still drawn.